Tests that swap in their own random generator must remember to put the engine's back by hand. If that restore is skipped, for example when an assertion ends the test early, the replacement leaks into later tests. Replacing the generator should work like the clock and edition-info replacements and undo itself when the test's replacement goes away.

Right now the generator is reached through a plain `currentGenerator` pointer. `SetRandomGenerator` swaps it and treats null as "the engine's own". Each test that replaces the generator has to pair the call with `SetRandomGenerator(nullptr)`, and that pairing is easy to lose. The clock and both edition-info lookups are moving to a shared `Hook` whose default answer is fixed at construction, with a `ScopedHook` that installs for a scope. The random generator should follow the same pattern rather than keep its own setter. So `GetRandomGeneratorHook` replaces `SetRandomGenerator`, and `GetRandomGenerator` just reads through the hook.

I want both `engineGenerator` and the hook to be `constinit`. That way nothing that runs during static initialization can find them unready. It means making the `RandomGenerator` constructor `constexpr` and naming its default seed `kStartSeed`. Callers change next. The geometry test uses `ScopedHook`. `LocalGenerator` holds one as a member declared after `generator`, so the generator is built before it is installed and is still alive when it is uninstalled. Tests should check that seed one still gives the classic sequence, and that the engine's generator answers again once a scoped replacement ends.